Zip archives written by the program, such as database backups, give every entry a zeroed date. Archive tools then list nonsense or epoch-like timestamps, so a user cannot tell from the listing when a backup was made. Each entry should carry the local time at which the archive was created, using the program's clock. A time outside the range the zip format can hold should be clamped to the nearest date it can.

Right now AddFile fills a zip_fileinfo with zeroes and passes it to zipOpenNewFileInZip4_64, so tmz_date is all zero. The header comment of ZipWriter even describes "zeroed dates and attributes". My plan is to take the time once, in Create, through LocalNow(), which probably goes through the program's Clock so tests can fix it with a FixedClock and ScopedClock. I store it as a DateTime member, m_created, so every entry of one archive gets the same stamp. The other option is stamping each entry with the file's own modification time. That would leak unrelated dates into the backup, and it would make tests depend on the filesystem. The time of creation is what a backup listing should show.

The format stores local time in two-second steps, and the year range is 1980 to 2107. I need a small conversion to tm_zip with a zero-based month, and I leave rounding of odd seconds to the library's packing. Years before 1980 clamp to 1980-01-01 00:00:00, and years after 2107 clamp to 2107-12-31 23:59:58. The header comment has to change, and it needs OleDate.h for DateTime. Tests should pin down a leap day, an odd second shown as the even one below it (07:05:31 gives 07:05:30), both clamps, and a backup whose entry date matches the fixed clock when read by minizip and by Python's zipfile. InstantAt moves to a shared helper so the backup tests can use it.